When auto tone darkens an overexposed photo, clipped highlights change colour. A white cup that is blown out with only a faint tint comes back a strong yellow-green, because each channel goes through the tone curve on its own. Darkened highlights that were at white should keep their hue and saturation. Saturated colours with a single clipped channel, such as warm wood with its red at white, should still get their saturation back. Separately, a photo that needs no tone correction and no sharpening should come through auto tone exactly unchanged, not slightly altered by the ceiling and toe.

At present ToneKernel::applyRow passes r, g and b separately through map(), a lookup in pairs_ that carries on in proportion via topScale_ past the table. When the curve darkens, meaning exposureGain is below 1, the channels near white land in the shoulder and get squeezed. A lower channel stays in the body and keeps the body's gain. So a near-white pixel with a slight tint has its spread between channels stretched in relative terms, and the tint becomes a strong colour. That is the overexposed cup going yellow-green.

My fix is to scale the pixel as a whole where it is a clipped highlight. I take the largest channel, run it through the curve, and multiply all three channels by map(top)/top, so the ratios between channels and therefore hue and saturation stay as they are. Doing this for every pixel would take away the per-channel behaviour everywhere, including the saturation it gives back to colours that have only one channel clipped. So the test is the middle channel, the median of the three. Two channels near white mean a highlight. One alone means a saturated colour. I blend with a smoothstep of the middle channel between kHueFrom = 0.8 and kHueTo = 0.98. That keeps a soft transition and avoids a visible seam. I guard the divisor with vmax(top, 1e-6). Where no lane of the F4 has a weight above zero, I write the per-channel results directly and skip the division.

The branch costs a median, a smoothstep and an extra map per pixel. I only take it when keepClippedHue_ is set in the constructor, from exposureGain < 1 and amount > 0. Otherwise applyRow runs the plain per-channel loop and returns. Brightening and neutral curves keep exactly the path they have now.

In makeKernel I also return nullptr when the curve does nothing and nothing needs catching. That is when analysis->tone.isIdentity() holds and sharpenNeed is at most zero. Then the ceiling and toe would be the only things acting, and with no sharpening overshoot before this effect there is nothing for the ceiling to catch, so the picture is left untouched. isIdentity checks levels, midBoost, exposureGain == 1 and headroomTop <= 1. This relies on the analysis now telling overexposure reliably, which the analysis work covers separately.

A test should darken a near-white, faintly tinted pixel and check that its channel ratios are kept. It should also check that a pixel with a single clipped channel and a middle channel under 0.8 still gets exactly the per-channel result. With gain at 1 or above, output should match plain per-channel mapping. With an identity curve and no sharpen need, makeKernel should return nullptr.